The code's formatting is inconsistent across the project. Some trivial one-statement functions are split over four lines while others sit on one. Alignment and access-specifier indentation also vary. I want the sources brought to one consistent style so reviews show real changes rather than layout noise.

In TransferResults, failedCount, rowCount and columnCount each hold a single return statement but take four lines with braces on their own lines. Other code in the project mixes styles too: a CountingProcessor class is indented two spaces under its public specifier, trailing comments are misaligned, and long script.step calls are wrapped by hand. I am treating this as a pure reformatting pass. These short bodies collapse onto one line, which probably follows from a formatter rule allowing short functions on a single line within the column limit.

Behaviour must not change. rowCount still returns 0 for a valid parent and count() otherwise, and columnCount returns kColumns the same way. No existing test should need edits for logic. The build and the current tests passing unchanged is what confirms the pass. A second run of the formatter should produce no further changes.